When the settings are saved and the store is switched (say from the settings file to the registry) but the new store cannot be written, because of a full disk or missing rights, app.ini already names the new store anyway. The next start then reads an empty store and comes up with defaults. app.ini should keep pointing at the old store until the new one really holds the settings.

Right now RegSchreiben calls WriteAppIni at line 20, before anything goes to the store. app.ini records CurrentUser, which is the choice of store, so a switch is committed before we know the new store can take the settings. If planWrites or batch.commit then throws, reportError runs and RegSchreiben returns false. By then app.ini already names the new store, which is empty or incomplete. I'll move WriteAppIni to the end, after the store write succeeds, and set line back to 20 there so an error in it is still reported at that position.

Writing app.ini last loses one thing. WriteAppIni calls requireReadableAppIni, which used to stop the whole save before anything was touched. To keep that early refusal, I'll add requireWritableAppIni, which just forwards to requireReadableAppIni, and call it where WriteAppIni used to be called. For the test, I'll point the registry directory under a plain file so the registry cannot be written, switch to mode 1, and check that RegSchreiben returns false, that exactly one error is recorded from "RegSchreiben", and that app.ini is byte-for-byte unchanged.